The fullscreen window test carries its own helpers for starting a private Xvfb (on a free display, exported as DISPLAY while it lives) and for checking whether Xvfb is installed. The game-process tests now need the same thing: they have to start the real game windowed on a throwaway X server rather than headless. Copying the helpers into a second test file would mean two copies of the fork, pipe and poll logic to keep in step. The X server helper and the "is this program on PATH" check should live in one place that both tests can use.

Today the fullscreen test defines, in its anonymous namespace, an `XServer` class and a `HasXvfb()` function. The constructor makes a pipe and forks. The child runs `Xvfb -displayfd <fd> -screen 0 WxHx24 -nolisten tcp`. The parent polls the read end, for at most 30 seconds, for the display number the server writes, up to a newline, and then sets DISPLAY to ":" plus that number. The destructor sends SIGTERM and reaps the child. `IsUp()` reports whether a display number arrived. `HasXvfb()` walks PATH, falling back to "/usr/bin:/bin", and checks each directory for an executable Xvfb. None of this is specific to the fullscreen test. It is only there because this was the first test that needed a bare X server.

The game-process tests are gaining a windowed mode. `StartGame` and `UsePrivateHome` take a `windowed` flag that switches SDL_VIDEODRIVER from "dummy" to "x11" on the X server named by DISPLAY. Those tests need the same way to start an Xvfb and to skip when it is missing. I am moving the class into a shared header, driver/XServer.h, instead of duplicating it. Duplication is what the code invites, but the display handshake and the 30-second wait are easy to let drift between two copies. While moving the PATH check I am making it take the program's name, `HasProgram("Xvfb")`. The process tests run external programs through their new `RunProgram` helper, so they will probably want to check for tools other than Xvfb too. The behaviour should stay the same as today: the PATH walk, the executable test, the fallback path list, and the server's lifetime tied to the object.

In this file the fullscreen test's skip becomes `HasProgram("Xvfb")`. The POSIX includes (poll, signal, wait, unistd) only served the moved code, so they go. setenv still comes from the standard library. `<algorithm>` was used by `std::min` in the PATH walk; it may no longer be needed here, and I will check before trimming it. The test body keeps using `XServer` as before, now through the header. The header has to carry its own includes, and it has to avoid clashing when two test binaries each pull it in, so the functions should be inline or live in a separate translation unit.

There are edge cases to keep. An Xvfb that never writes its number must leave `IsUp()` false and DISPLAY untouched. A failed `pipe` must return early without forking. The destructor must not signal a pid that is not positive. A test of the shared header should confirm that a started server sets DISPLAY to a ":N" value and that SDL can open a window there. It should also confirm that `HasProgram` finds a program present on PATH and rejects a name that is absent. The existing fullscreen test should keep passing unchanged.